The test database helper accepts a server host string that may carry a port ("address/port"), but it hands that whole string on as the host. Clients that take the address and the port separately, such as the Qt QIBASE driver, then get a mangled host name. This breaks any server that is not on the standard port. The helper should let callers get the bare address and the port on their own, with 3050 as the default.

Today TBenchDatabase keeps one host_ string. It is the form a connection string uses, and Host() returns it unchanged. That works for the native client, which understands "address/port". The Qt connection, however, passes Host() to setHostName, so with a port given, QSqlDatabase receives "address/port" as the host name and never gets a port. I want to keep host_ as the connection-string form, because other users probably build strings from it. Beside it I'll store address_ and port_, filled when the host is parsed. A port_ default of 3050 means a host with no slash, and an empty host for a local file, both leave the standard port.

The Qt connection then switches to Address() and a separate setPort(Port()). The constructor that takes a host has to split on the slash. Its comment should say the host may be "address" or "address/port". I still need to check how Host() is normalised, so that the standard port is dropped from the connection-string form as the comment promises. A test should confirm three things: "addr/3051" yields Address() "addr" and Port() 3051, a plain "addr" gives 3050, and an empty host gives an empty address.